When a shader stage fails to compile, the errors we pass on from glslang are noisier and worse placed than a C compiler's. A missing ';' is reported at the next token, often the start of a later line, not just after the statement that lacks it. One mistake also produces extra lines: "'declaration': Expected", "HLSL parsing failed.", and a failed binary operation that only follows from an unknown variable. Each mistake should give one message, and a missing ';' should point just after the last token of the statement, where the user would add it.

TranslateLogLine turns each glslang info-log line into a Message with the line and column glslang gives. TranslateInfoLog pushes every translated line into the output. That is why a missing semicolon lands wherever glslang saw the next token, and why the summary and consequence lines glslang prints after a real error come through as errors of their own.

For the semicolon, I only adjust the exact text "';': Expected", and only when the line number is positive. From the HLSL source I collect the lines before the reported one. If the source has fewer newlines than that, I leave the position alone. I then walk back over blank lines and lines starting with '#', such as #pragma, to the last line of code. If that line's last non-blank character is ';', '{' or '}', the statement before it is closed, so glslang's own place is the best guess and it stays. Otherwise the place becomes that line, with the column one past its last non-blank character, 1-based. One thing I should check: a trailing // comment counts as code here, so the position would land after the comment. Also, tabs count as one column.

For follow-on lines I filter in TranslateInfoLog, against the messages already in the output. Lines are dropped only after an earlier error with a real line number. That way a log holding nothing but "HLSL parsing failed." still shows the user something, rather than reporting a failure with no message. "'declaration': Expected" and "HLSL parsing failed." are dropped outright under that condition. "Could not perform requested binary operation" is dropped only if some earlier message ends in ": unknown variable", because on its own it may be the real mistake. I prefer matching these exact texts to dropping everything after the first error, since a second, independent mistake should still be reported.

Tests should give a source whose statement lacks ';' before a blank line and a #pragma, and expect the error after that statement's last token. A second case should put ';' or '}' before the reported line and expect the position unchanged. Another should give an unknown variable inside an expression and expect a single message. The existing expectations in the corpus of broken effects need rechecking for text or position that shifts under these rules.